The messaging broker picks its own WebSocket port. When no port is configured it grabs a free loopback port, and it never tells service discovery that it exists. Clients and other components that look services up through the plug-in's service registry therefore cannot find the broker's endpoint. The broker should announce itself to that registry when it starts and take the port the registry hands back. It should withdraw the announcement when it stops. In a process without a registry, the old behaviour should stay.

Today onStartService builds the BrokerConfig under m_mutex and, if m_config.port is 0, fills it with freeLoopbackPort(). Nothing else happens with discovery. onStopService stops the broker and resets it. The port is known only inside this service, which is why discovery cannot see the endpoint.

I'll look the registry up through plugin().serviceLocator(). I'll check has<IServiceRegistry>() before get(), so a process without one doesn't fail, and I'll do the lookup before taking m_mutex so the locator's factories don't run under our lock. When a registry is present I fill a ServiceDiscovery::Service record from the config: discoveryName as the reference, the configured port, scheme, path as the url, and isPublic as the inverse of localhostOnly. registerService returns the port, and I store it in m_config.port. I also keep the registry in a new m_registry member so the stop path knows where to unregister. The registry decides the port, probably also when one is configured, so I don't bypass it when the port is nonzero. Without a registry I keep the freeLoopbackPort fallback for port 0. A registration failure falls into the existing try block, as any other start error would.

On stop, unregistering comes after broker->stop(), so the endpoint disappears from discovery once it is no longer serving. I move m_registry out under the lock, copy discoveryName, and call unregisterService outside the lock. A failure there is only logged, because stopping must still finish. Moving the pointer out also means a second stop won't unregister twice. The header needs the forward declaration, the new member and an updated class comment. Tests should check that a fake registry receives the record fields and that its returned port ends up in the config. They should also check that stop unregisters by discoveryName, that an unregister failure still lets the stop complete, and that the free-port fallback still works without a registry.